Every float literal the lexer reads goes through a full library conversion with `atof`. Float-heavy sources pay that cost on every number. I want float literals converted more cheaply. The resulting value must stay bit-for-bit identical to what `atof` gives today, including negative zero and long or oddly shaped texts, so that parsed numbers do not change. A test should enforce that equality.

Right now `decimal_float` is just `float(std::atof(text))`. The text it receives is what the float rule matches: an optional minus, digits and a point. That narrow shape lets me use the classic exact fast path. If the significant digits fit in at most 15 decimal digits, the integer mantissa is exact in a double. Any power of ten up to 1e22 is also exact. One IEEE division of two exact values is then correctly rounded, which should match the correctly rounded double `atof` returns. Both paths narrow that same double to float, so the float results agree too. Beyond either limit I fall back to `atof` itself rather than write a full converter.

Some edge cases need care. Leading zeros before the point add no significant digits. Zeros after the point still count as decimals, even before the first nonzero digit. Trailing zeros after a nonzero digit do count toward the 15. The sign is applied to the double last, so "-0.0" still yields negative zero. The test should generate many random texts, some within the limits and some past them, including empty integer or fraction parts. It should compare the bytes with `memcmp` so a sign-of-zero difference fails. The test needs the lexer actions header to reach `decimal_float` directly.